The worker's JSON type is exposed under the plain name `Json`, yet it is nlohmann's ordered variant, not the ordinary `nlohmann::json`. Nothing at a use site shows that, so a reader cannot tell that member order is kept and relied on. It also invites mixing it with the ordinary type, which would quietly reorder members in protocol lines and stream frames. The name should say what the type guarantees: call it `OrderedJson` everywhere the worker and its tests use it. The encoded output must not change at all.

Today the header declares `using Json = nlohmann::ordered_json;` inside `morvane::worker`, with a comment saying every value the worker reads or writes keeps its member order. The rest of the API is written against that alias. `encode_line`, `encode_line_lossy`, `encode_indented` and `encode_indented_lossy` take it. The encoder's internal helpers `append_scalar`, `append_value` and `append_indented` switch on `Json::value_t` and catch `Json::type_error`. The tests build values through `Json::object`, `Json::array`, `Json::binary` and `Json::parse`.

The problem is the name, not the behaviour. `Json` reads like a shorthand for `nlohmann::json`, which sorts object keys. Yet the protocol depends on order. The encode-line test expects `"zeta"` before `"alpha"`. The reply test expects the decoded members to come out as id, ok, error, trace. The stream-frame tests compare frames byte for byte. Someone adding code could reasonably reach for `nlohmann::json` next to `Json`, believe the two are the same, and lose the order with no compile error at the point of the mistake. A name that states the property guards against that at every use site.

I could keep `Json` and add `OrderedJson` as a second alias, but then both names stay in use and the ambiguity remains. I could also leave the name and lean on the header comment, but that comment is exactly what nobody sees at a call site. So I rename the one alias and update every use, and I keep `nlohmann::ordered_json` as its target. The signatures keep the same shape, and only the spelled name of the parameter type changes.

The edge cases are mostly about completeness. Nested names have to follow the rename: `error_handler_t::strict` and `replace` in `append_scalar`, the `type_error` catch, every `value_t` case label including `binary` and `discarded`, the `OrderedJson(std::string(text))` fallback in `append_text`, and brace-initialized values such as the one passed to `encode_indented` in the stream tests. Initializer lists that rely on implicit conversion, like the tool-output object handed to `tool_output_chunk`, need no spelling change except for the `Json::array` nested inside it, but they still have to compile against the renamed type. Any other worker source or test that names `Json`, such as reply building or the event constructors, probably needs the same treatment. I need to search the project for it rather than assume these files are the only ones. Because the alias disappears, the compiler will point out any spot I miss.

In this test file the work is mechanical. Every `Json` becomes `OrderedJson`: the escape cases, the comparison against the library's own `dump(-1, ' ', true, handler)` output, the member-order case, the round trip, the refusal cases for bad UTF-8, cut sequences, bad keys and binary data, and the three `EncodeReply` fixtures. The expected strings stay exactly as they are.

What the tests should pin down is that nothing observable moves. The member-order test and the ordered list of reply keys are the ones that would catch a slip to an unordered type. The byte-exact stream cases and the comparison with the library's own dump confirm that escaping and separators are unchanged. If all of them pass with the expectations left untouched, the rename has done its job without altering the wire format.